The request assembler gets very slow when the line carries a long run of noise. Every garbage byte is dropped one at a time, and noise that starts with our address and an unknown function code is scanned for a CRC in a way that costs far more as the candidate length grows. A few kilobytes of junk can stall the simulator. Noise should be handled in time roughly proportional to its length. The framing results must stay exactly as they are now, and once the noise has expired the next good request must still be picked up intact.

Right now `parse` keeps a `start` offset but never really uses it for scanning. At the top of each loop pass, if `start` is non-zero, it erases that many bytes from the front of `buffer_` and resets `start` to 0. `tryFrame`, `tryColon` and `tryModbus` then all read `buffer_[0]` onward. When a byte is garbage, `start` becomes 1 and the next pass erases a single byte. A vector front-erase moves everything behind it, so a buffer of N noise bytes costs on the order of N² byte moves before anything else happens.

The second cost is in `tryModbus` for function codes the pack does not know. It tries every candidate length n from 4 up to the smaller of the buffer size and `MaxFrame`. For each n it calls `CrcMatches` over the first n bytes, and that probably recomputes the CRC from scratch each time. That makes one position quadratic in `MaxFrame`. Random noise hits our address byte followed by an unknown function often enough that this adds up.

My fix for the first cost is to stop mutating the buffer while scanning. `parse` builds a lightweight view of pointer and size starting at `start` and passes it into the three try functions, which read from the view and not from `buffer_`. Garbage advances `start` by one, a complete frame advances it by `length`, and NeedMore breaks out of the loop. That leaves the single erase after the loop to drop everything consumed, in one move. I use a plain struct with `data` and `size` and not a copy or a subrange vector, because copying would bring the cost back. `ChecksumZero` then has to take a raw pointer, since it is handed the view's data and not a vector.

For the unknown-function scan I keep the same rule: the frame ends at the first n where the two trailing bytes equal the CRC of the n−2 bytes before them. The difference is that the running CRC is carried forward. I seed it with `Crc16` over the first two bytes and compare it against `data[n-2] | data[n-1] << 8`. After each miss I fold `data[n-2]` in with a one-byte step using the reflected polynomial 0xA001. I still need to check that this step matches what `Crc16` does internally and that `CrcMatches` compares low byte first. If either differs, the incremental search would find different boundaries than today. The fixed-length, 0x10 and own-function paths keep their full `CrcMatches` check, since each checks only one length.

Edge cases: the loop bound `n <= b.size && n <= MaxFrame` is unchanged. It still returns Garbage once the view holds at least `MaxFrame` bytes and NeedMore otherwise. `tryFrame` still falls back to the Modbus path when a ':' fails as a colon frame but equals our address. Indexing `b.data[0]` is fine because the loop only runs while `start < buffer_.size()`, so the view is never empty. When NeedMore breaks out, the bytes before `start` are still erased, so a partial frame ends up at the front of the buffer as before.

The existing test for unknown functions delimited by their CRC should keep passing, and it guards the incremental CRC. I also want a test that feeds a large block of pseudo-random bytes to an assembler with records accepted, then calls `expire` until nothing is pending and confirms the pending state clears. It should then feed a normal read request and expect exactly that one request back, byte for byte. This pins down that noise is handled without getting stuck and that recovery afterwards is clean. The fixed seed makes the run repeatable.